The simulation state keeps the population in three parallel places: a count (NomletCount), an array (NomletArray) and a keyed collection (NomletCollection). Every caller has to keep them in step by hand, and they can drift apart. The fuzzer even has a dedicated check for that drift. We want one authoritative population that every part of the program reads, so the three can no longer disagree.

Today the main window decides "no simulation" by testing NomletCount against zero. It checks whether there is anything to discard with NomletCollection.Count(). It walks NomletCollection to reshuffle bitmaps. The loop, run control and arena interaction mix the count, the collection and a creature(i) accessor. Run control clears NomletCount by hand when it empties the simulation. Nothing but discipline keeps the count equal to the collection size and the array in step with it. That is why the fuzzer checks those three against each other, and that part of the check exists only because the duplication does. I'm folding them into a single creatures member of SimulationState. It offers isEmpty, count, at, item, indexOf, iteration, and collection() for the extension Esegui calls that still expect the raw collection.

In this window the edits are mechanical. The state label, confirmDiscard, the "mescola" handler and the redraw-while-waiting check move to creatures. Their meaning stays the same, as long as isEmpty matches the old zero-count test. One edge case needs a look: the old NomletCount could disagree with the collection, for example after emptySimulation zeroed only the count. So any code that relied on that gap, or that still sets NomletCount, probably needs finding. The fuzzer's consistency check should shrink to what still matters. Every entry should be non-null, and each creature's non-empty name should lead back to its own position through indexOf.